Tests and fuzzers that drive whole request handlers reach Port::Open, and today that opens a real raw socket on a real interface. We need a way, from a test or fuzzer, to make every port open fail cleanly, so these runs never touch a link.

Port::Open first closes any previous socket, then checks the interface name against IFNAMSIZ and goes on to the system calls. Nothing in it lets a harness stop short of the system. When a fuzzer feeds requests through the handlers, every path that opens a port would touch a real interface, or depend on one being there. The project already has a failpoint.h facility, so I check FailPointHit("l2.port_open") right after Close() and, when it is armed, return Fail(PortStatus::kNoInterface, ENODEV).

I pick kNoInterface with ENODEV because handlers probably already treat a missing interface as an ordinary outcome. That keeps the forced failure on an existing error path, with no new status. Because the check comes after Close(), an armed open still leaves the port closed, as the header promises. I also note in the header's Open comment that the fail point is there. A test should arm the point, call Open with a valid name, and expect kNoInterface, errno ENODEV and a closed port.